The RT_REGISTER blocks for the media and filter classes, SoundTransform among them, are laid out by hand. Chained builder calls use a one-space continuation indent, and long lambdas and schema strings are crammed onto single lines. The result does not match how the rest of the code is formatted and is awkward to read and review. I want these registrations reformatted to the project's consistent style, with no change in behaviour.

In the SoundTransform registration, the builder chain starts with `b.constructor(...)`. The following `.field`, `.property` and `.method` calls are indented with a single extra space so they line up under the `.` of `.constructor`. The constructor's lambda opens on the same line as the parameter schema string. The same hand-aligned pattern appears in the Sound, BlurFilter, GlowFilter and DropShadowFilter registrations, and in the small `u32`/`u16` lambdas in Sound. It looks like hand layout that no formatter would produce, and it does not match a standard indent width. The fix is purely layout. Chained calls go to a continuation indent. The constructor's schema string and lambda go on separate lines, with the lambda body indented inside. Multi-statement lambdas are split one statement per line. Where schema strings are too long, they are split as adjacent string literals, which concatenate at compile time.

What I need to be careful about is that nothing semantic moves. The schema text must stay byte-for-byte identical after splitting. That means the breaks around "Float = 4" and "Bool = false" in DropShadowFilter and Sound must keep their spaces on the correct side. The field names and the default values passed to numberArg, intArg and boolArg must also stay identical. A build plus the existing registration and reflection checks should confirm this. A test that constructs each class with default arguments and reads back the registered fields would pin the behaviour down.